Clicking an address in a collection opens it at once. When that address is a path to a program, possibly followed by arguments, the program starts with no confirmation. Opening the saved collection file also goes straight to its default handler, even when that file is a program. Collections can come from anyone, so a program should start only after the user answers Yes to a question that names the program and its arguments. When arguments cannot be passed to a document, the user should be told and asked, not have them dropped silently. A target whose name begins with '-' should open as a file.

At present EditAccessItemClick splits an absolute address into file and parameters and hands both to Open. A relative address goes to Open alone. Open passes everything straight to the opener, which by default is platform::OpenWithDefaultHandler. EditHtmlItemClick opens the current document file whenever its PathCharLength is over 3. Nothing checks what the target is. If an address in an imported collection reads like "/bin/sh -c ...", one click runs it. The defect is that no one asks. The opener does what it is told.

The class has no way to ask anyone right now. ScanCommands already warns before scanning a program file, using a MessageBoxService with mb::kStyleProgramWarning, and I want the same style here. I'll add an optional MessageBoxService pointer and a ProgramTest callback to the constructor. Both default to empty, so existing callers still compile. The test defaults to platform::StartsAsProgram, and the test suite can inject a set of names. I could have reused IsProgramFile as the scanner does. But the question that matters here is whether the opener would start the target as a program, so I leave that to the platform layer. When messages is null, Ask returns false, so with nobody to ask, no program is started. That is the conservative default the header comment should state.

The new path runs through OpenAsked. If the target is a program, I ask with ProgramQuestion, which names the file and shows the arguments, or "なし" when there are none. Only an answer of exactly mb::kIdYes counts, so No and closing the box both refuse. If the user says Yes, arguments were given, and Open returns false, I report that it could not start with them. I can't tell that failure apart from other failures, but arguments are the likely thing to have been lost. If the target is not a program and there are no arguments, it opens directly. If it is not a program but has arguments, a document handler cannot take them. Rather than drop them silently, I ask whether to open without them.

The user must be able to see where each argument begins and ends, because "-c rm -rf ~" and "-c \"rm -rf ~\"" mean very different things. ParametersForDisplay joins the arguments with single spaces and puts double quotes around any that are empty or contain a space, tab, or quote. It becomes a free function so tests can check it on its own. EditHtmlItemClick gets the same program check, using PathForDisplay for the name. It stays silent for ordinary documents. I also change Open so that a target starting with '-' gets "./" in front, since the opener would otherwise take the name as one of its own options. This probably matters only for relative addresses.

Other pieces need updates too. The header gets the new declarations, the constructor documentation, and the UserInterface.h include. The application has to construct LaunchCommands with its real message-box service, which I still need to find and wire up. The existing test fixture has to pass a scripted message box and a program set. The arguments test now has to register its tool as a program and answer Yes.

The tests should cover the full decision. No, Cancel, and a null service each leave the opener uncalled. Yes starts the program with the arguments kept apart. The question text must match exactly, including the quoted "rm -rf ~". I also want tests for the document-with-arguments question, the failure message after Yes, the '-' prefix, and EditHtmlItemClick's question. And the access time still has to be stamped whatever the outcome.